While a background job runs, the whole dialog is disabled, so the pilot has no way to stop a long flight-log download. A Cancel button should stay usable during the job, and Escape should press it. Every other control stays locked until the job finishes.

Right now BackgroundTask::start calls dialog_.setEnabled(false) before it launches the worker thread. The posted completion calls setEnabled(true) again after done() has run. Disabling the whole top-level dialog also disables every child widget, so no single button can be left live. The event filter already swallows Escape while a job runs but does nothing with it. I will let the dialog register one control to keep enabled. When one is registered, I disable only the dialog's direct children that are currently enabled and are not the kept control or a separate window. I record them so that only those get re-enabled later, which leaves controls that were already disabled alone. The kept control is enabled and focused during the job, then disabled once the job ends. With no kept control registered, the old whole-dialog behaviour stays.

Escape in the filter should click the kept control only if that control is enabled. I will use invokeMethod on "click" so the filter does not depend on the control's type. Limiting the walk to direct children probably matters: a nested widget inside an enabled container would otherwise be handled twice. The flight-logs dialog has to register its Cancel button, and its worker needs a cancel flag. The tests should pin down three things. During a download the list and Transfer are disabled while Cancel is enabled. Afterwards the list is enabled again and Cancel is disabled. Pressing Escape mid-download stops the transfer and leaves the earlier file untouched.